When the crypto library is configured to load only its base provider, which has no digests, SHA-256 is unavailable, and our program aborts at the first digest it computes. That configuration can come from the environment or the system, not from us, so users can hit the abort without having done anything wrong. Every SHA-256 digest we compute should come out the same, and match QCryptographicHash, whether or not the crypto library offers SHA-256. A test should prove that the published examples and the piecewise digests still hold under such a configuration.

Today our SHA-256 wrapper in Sha256.h relies on the crypto library to supply the algorithm. When only the base provider is active, the library has no SHA-256, and the first digest aborts the process instead of returning a result. The fix in Sha256 itself probably needs a path that does not depend on the library offering the algorithm. Other callers should go through our own digest rather than their own hashing. CalibrationToolZV62x::fileDigest, for example, should call fileContentDigest instead of opening the file and feeding a QCryptographicHash, so every file digest takes the same route and gets the same behaviour.

Testing this is awkward because the library reads its configuration as it starts. Changing OPENSSL_CONF inside the running test would come too late. So I write a small configuration into a QTemporaryDir. It sets openssl_conf to a section that activates only base, leaving the default provider out. I then rerun the test binary itself, via QCoreApplication::applicationFilePath, with that variable set and only the knownDigests and anyLengthInAnyPieces slots requested. Those already compare against the published examples and against QCryptographicHash for many lengths and splits, so the child inherits all of their checks. I merge the output channels so that a failure message, or an abort's output, comes back as the reason.

The test should pin down three things. The child exits normally, so a crash shows up as a failure. Its exit code is 0. Its output holds PASS lines for specific rows: "a million a" from knownDigests and "a block and a byte at a time" from anyLengthInAnyPieces. Checking named rows guards against a run that exits cleanly but never executed the digests, for example when slot names do not match. waitForFinished(-1) is used because the million-byte case can take a while.